When a document is rebuilt with escaping, every text value that contains a carriage return is first copied into a scratch buffer and has its line breaks converted, and only then is it escaped. The escape pass is already walking those bytes, so large documents with Windows line endings pay for a second copy. I want escaped text output to stay byte-for-byte the same, with carriage returns written as line feeds, but without that extra pass. The benchmark should also report CPU time next to wall time, so the gain can be measured on a busy machine.

Today `processRecord` reads a value and, unless it is an escaped attribute, checks it with `memchr` for '\r'. If it finds one, it copies the value into `strValue`, calls `convertLinebreaks`, and points `value` at the copy. Then, for an escaped text node without an active coder, it hands the value to `vxexport::escapeText`, which scans it again. Carriage returns are not in the text table, so `escapeText` copies them through untouched. That is only correct because the conversion has already happened.

The scan in `escapeText` uses an ordinal table. A 1 means always stop, a 2 means stop only in UTF-8 text (the 0xE2/0xEF lead bytes), and a `last` threshold picks which values count. A third case, "stop at '\r' only when asked", does not fit a threshold, because it has to work with or without UTF-8. So I'm turning the table values into bits (`kStop`, `kUtf8Lead`, `kReturn`), building a `stops` mask from `bUtf8` and a new `bLineFeeds` parameter, and testing `table[p[i]] & stops`. The switch gets a '\r' case that writes "\n". The parameter defaults to false, so other callers and the header's contract stay as they are, and the header comment should say what it does.

In `processRecord` the pre-conversion should be skipped only where `escapeText` will do the conversion itself. That is an escaped text node while `coder.active()` is false. When the coder is active, the escaped text goes into `strEscaped` and then through `coder.append`. I'm leaving that call without the flag, so the copy-and-convert has to stay for that path. Escaped attributes still skip it as before, since the attribute escape keeps carriage returns as character references. Unescaped values, both text and other kinds, still go through `convertLinebreaks`. I'm folding this into one `bEscapedAsIs` condition so the intent is readable.

The edge case I care most about is "\r\n". The escape turns each '\r' into '\n' independently, so "\r\n" becomes "\n\n". That is only acceptable if `convertLinebreaks` does the same. The as-stored test case expects "a\n\nb" from "a\r\nb", which says it does, and the two paths must keep agreeing. A trailing '\r' right after an escaped '<' also has to come out as a line feed, so the run bookkeeping around replacements must still work with a one-byte replacement.

While I'm in `kindOf`, I'm adding an exact-match pass over `kKinds` before the existing C-string comparison. Types are normally stored exactly as named, so this is a cheap fast path. The later comparison still handles other spellings, and I should make sure both paths return the same kind for every stored name. The test uses a lowercase "text" type to check that the fallback still classifies it as a text node and so takes the new escape path.

The test should pin down three cases. Escaped "TEXT" with "\r\n", a lone '\r' and a trailing '\r' next to '<' should give line feeds and "&lt;". Escaped lowercase "text" with "\r&\r" should give "\n&amp;\n". A document without the version property, stored as is, should still convert line breaks while leaving "&lt;" untouched. For measuring, the benchmark's `timed` and `report` should collect medians of both wall and process CPU time (`CLOCK_PROCESS_CPUTIME_ID`), and report each as a ratio to the parse floor.